The permission tests can run code only as one fixed unprivileged user with no supplementary groups. That cannot model one user attacking another's files, such as planting a link in a shared or group-writable folder. Tests need to run code as either of two distinct unprivileged users, optionally sharing a group.

Today `AsUnprivilegedUser` forks through `InChildProcess`. When running as root, it clears the supplementary groups and calls `setgid` and `setuid` with `kUnprivilegedId`. If that fails, it returns "cannot become the unprivileged user". The id is fixed and there is no way to add a group, so a test cannot run code as a second user or make two users share a group-writable folder. I'll generalise this into a routine that takes the user id and an optional supplementary group, with 0 meaning none. `AsUnprivilegedUser` then becomes a one-line call to it, so existing callers keep their behaviour and the same failure text.

I switch to `setresgid` and `setresuid` so the real, effective and saved ids are all set explicitly. The order matters: groups and gid must change before the uid drops, because afterwards the child can no longer change them. The groups array holds the one group but is passed with count 0 when the group is 0, so "no group" still clears them. When not root, the child just runs as itself, so the id is ignored. The new test therefore skips unless it runs as root. It covers a victim and another user sharing a group: links in folders others can write are followed only when they belong to the victim or the folder owner.